The one-digit fallback in FindEntryByName hashes the same name sixteen times, once per hex digit, finishing each key one at a time. That cost falls on every lookup that misses. The sixteen keys should come much cheaper, with values unchanged.

Today SuffixKeys hashes the name's whole 12-byte blocks once. Then, for each suffix, it appends the unit and runs FinishHash, which does the tail and the final mix. So sixteen scalar mixes run for keys that differ only in one byte. The hash words take their bytes by addition, and the digits are single-byte units with a zero high byte. So I can zero the suffix slot, finish the shared state, add each digit shifted to its place, and run one mix over sixteen vector lanes. The caller only ever passes hex digits, so I fix the set at sixteen instead of keeping arbitrary suffixes.

restSize is even, from 2 to 12. At 12 the suffix sits in the upper half of the block's third word, which needs a block mix and then a length-only final. Otherwise the digit lands in a, b or c; in c it sits above the length byte. Names at kMaxKeyNameLength keep sixteen copies of Key(). For this, the mix in MixHashState moves into a template, and the tail is split out of FinishHash. The test should compare every key against EntryKey hashed whole, for lengths up to 40 and at the cut.